When a view is set in the settings, the mesh builder ignores it and always produces the same plain quad or triangle mesh. It should instead build a mesh that follows the view, in both quad and triangle modes, so that the output adapts to what is on screen.

Right now BuildMesh dispatches only on s.mode. Nonzero selects BuildTriangleMesh and zero selects BuildQuadMesh. Nothing looks at s.screen, so a caller who turns the view on still gets the plain mesh. There are already strict meshers, BuildStrictQuadMesh and BuildStrictTriangleMesh, and they build hierarchies. A view-dependent mesh can draw on those hierarchies rather than on the plain meshers' one-element split tests. That is why I want separate screen quad and triangle builders rather than bending the plain ones. I'll declare them next to the strict ones, with the same signature and int return.

The dispatch checks s.screen.on first, then splits on s.mode the same way as today. With the view off, behaviour stays exactly as before. The definitions and whatever s.screen holds beyond on probably still need writing or checking elsewhere. Tests should pin down a few things. With screen off, the output matches the current meshes. With screen on, both modes route to the new builders. Mode handling should stay consistent, nonzero meaning triangles.